The firmware-update GUI test converts the harness's recorded alerts into its own list of title, message and button texts, and it carries an include it does not need. The test helpers should be slimmed to match the simpler harness, with the same checks still made and nothing dropped.

Today the test's alerts() helper walks h.alerts.alerts and builds a fresh list, taking each entry's title, message, defaultButton and alternateButton. The shared harness is being reworked so that ScriptedAlertPresenter keeps alerts as a QList of QStringList, one list per alert in that same order. That makes the per-field copy pointless, and it would no longer compile against fields that are gone. I return h.alerts.alerts directly. This assumes the test's Alerts alias names that same list-of-string-lists type, which I should confirm where the alias is declared. The QApplication include looks unused here, so I drop it, as the other GUI tests are dropping unneeded headers.

The comparisons need no change as long as each expected alert is written as the four strings in that order. I also add a comment to the German-alert test. It says the offered version appears without the carriage return that ends the server's answer, which is the edge case that test pins down.